The MPRIS Volume property always reports 1.0, and clients cannot change it. System media controls and desktop volume widgets show a wrong level and have no effect. Volume should reflect the player's real level, accept writes from clients, and announce changes.

Today MprisPlayerAdaptor declares Volume as read-only, and volume() is an inline stub returning 1.0. Whatever the session's real volume is, D-Bus clients see full volume, and a Set on the property fails because there is no writer. The session probably already has a volume with a setter and a volumeChanged signal. My plan is to make Volume readable and writable on the adaptor and move volume() out of line so it can ask _service->session(). When there is no session it returns 0.0. MprisService also needs to emit PropertiesChanged for "Volume" on volumeChanged, the same way it already does for Metadata and PlaybackStatus.

For setVolume, clients may send anything. I'll ignore values that are not finite and clamp the rest to 0..1, which is the program's range, so out-of-range values are clamped rather than rejected. A test should read Volume from the session, set it over the bus, check that the session follows, and check that out-of-range values are clamped.